Tests that build on the role test PKI (root, registrar, site) can make certificates, keys, stacks and CRLs for the fixture site. They have no quick way to get the site's masthead verification: a signature verification that has already run all the way and holds the site certificate's verified chain. Each test that needs this must sign, match and authorize by hand. A shared fixture helper is wanted that returns such a finished verification, so role and CRL tests can start from a realistic verified chain.

Right now this test header gives role certificates and keys, a StackOf helper that builds an X509 stack, and CRL builders. What a role check really works on, though, is the verification of the site's masthead: the site certificate signed it, the registrar comes along as the intermediate, and the chain ends at the role root. So I add a helper that signs a masthead string for kRoleFixtureSite with the site key and certificate using EVP_sha1. It carries the registrar in the stack, adds that message to a SignatureVerification, matches signers against DigestsOf the same content, then authorizes and calls Result. This needs the signature policy and verification headers and the signing fixture for SignContent and DigestsOf.

For authorization I subclass PKCS7SignaturePolicy. Reusing a real site policy would bring in rules about the site that have nothing to do with these tests. The small policy only trusts RoleCertificate("root") and leaves AuthorizeChain empty, so every chain that verifies is accepted. That matches what a masthead policy leaves behind once it has passed. The helper returns a unique_ptr, since the verification owns its messages. A test should check that the result holds a single chain, site then registrar then root, with no failure recorded. If the fixture certificates expire or the validity window moves, this helper is probably where it shows up first.